When the federation screen switches to another athlete's profile, the FIS points trend is built over from scratch. If the keyboard focus was on a control in the old trend, such as the points range picker, the focus is lost. It may also jump into the new trend once that athlete's points arrive. What is wanted: focus lands at once on a visible control inside the screen and stays there while the new points load. Keyboard users should not be thrown out of the screen or moved unexpectedly.

Today, calling setProfile with another athlete makes the view throw away the trend in the points panel and build it again for the new data. The old range control is destroyed, and Qt then gives focus wherever its own fallback picks, which can lie outside the view. A new trend also arrives later, when the points load, and that arrival can pull focus onto itself. I want the view to move focus to a nearby visible control inside itself before the old trend goes away. After that, the late-arriving trend must leave the current focus alone. The view's other files are being split into build helpers and pick up a focus-keeping piece of the design kit, which probably carries this logic. I will still need to check exactly where the trend is torn down.

The test pins this down in two stages. First it signs in, waits until the state is settled with points, and puts Tab focus on "fis-points-range", keeping a QPointer to it. Then it switches to a profile for "u-other". Right away, focus must be on some widget other than the old range, inside stage.view and visible. Next it waits for the new points. At that point the points panel must be shown, and the range widget must be a new one, not the old one. Focus must still be on the very widget it moved to.